Three guard lines in the export command's argument parsing run past the project's line-length limit, because each packs a condition and a long usage message onto one line. Wrap them to fit the limit, keeping the checks, messages and behaviour exactly as they are now.

In exportCommand, three guards put the whole check on one line: the repeated-kind check (a second kind option when kind is already set), the --out check (missing or empty file name), and the final check for no kind at all. The two kind messages list --actions, --budget, --funds, --sources and --ledger, which makes those lines very long. Nothing is broken in the logic. The problem is only that these lines are too long for the formatting rule, while the short guards nearby, such as the empty path check and the loadForReading failure, already fit.

I am re-wrapping these three lines the way the formatter would, with the return on its own indented line and the usageError arguments split where they still don't fit. I am not adding braces or pulling the messages into constants, because that would be more than a layout fix. Behaviour stays the same, so existing tests on these usage errors and their exact text should pass unchanged. The short guards stay as they are.